Two test suites each carry their own private copy of the same helpers. One is a meter that records the longest time the event loop went without turning. The other reads a value in KiB from /proc/self/status. The Plugbay suite's reader only knows VmRSS, while the Webquery suite's takes any key, so the copies have already drifted apart. Fixing or extending one leaves the other behind. These helpers should exist once, be shared by both suites, and behave identically in each. The tests' checks and limits must stay exactly as they are.

Both test files define a LoopGapMeter class with identical bodies. Each is a QObject with a QElapsedTimer and a 20 ms QTimer, and it records the largest gap between ticks. longestGapMs() also counts the time since the last tick, so a stall still in progress is not missed. The /proc readers differ. In this file residentKiB() is hard-wired to the "VmRSS:" prefix and strips six characters. The Webquery file's statusKiB(const char* key) strips qstrlen(key) characters, and its test reads both "VmRSS:" and "VmHWM:". The general, keyed form is the one worth keeping, because the inflating-answer test needs VmHWM and residentKiB cannot serve it.

I plan to move the meter into its own header, loopgapmeter.h. The keyed reader goes into processstatus.h under a name that says where it reads from: processStatusKiB. Both test files will include these headers, and each will delete its local copy. The alternative would be to keep residentKiB as a thin wrapper here, but that keeps two names for one thing, so debugFloodKeepsTheNewest will call processStatusKiB("VmRSS:") directly. Both sides keep returning -1 when the file can't be opened or the key is missing. The existing QVERIFY(before > 0) guards still catch that. The test targets in the build setup probably need to see the new headers, or a source file if the reader is not inline, and that still needs a look. The headers must bring in QTimer, QElapsedTimer, QFile and QObject themselves, and no longer lean on whatever the test files happened to include first.

No new test is needed. The proof is that both suites build against the shared helpers and still pass with their limits unchanged: the 2000 ms loop gap and the 100 MiB growth here, and the 150 MiB in Webquery. Since the reader is now shared, a check that processStatusKiB returns a positive value for both VmRSS and VmHWM would pin down the keyed parsing both suites rely on.